The info panels, the distance overlay, the recording mark and the data logger's mark are placed by hand in several spots. The "Go-Back" and "Multi-Target" labels have no placement of their own. The start layout number is also written inline. The fixed positions and the per-layout choices should come from the screen layout description. That way every screen mode agrees on where things go, and the handset starts in a known layout.

Today the layout header gives, per mode, the compass position and visibility, the icon positions and which panels are visible. Other on-screen items get coordinates elsewhere. The main widget's helper put the "REC." and "CSV" marks at x 120 on rows 0 and 1 with literal numbers, and panel selection was a bare m_selectedPanel = -1. Per mode, the layout has two gaps. It cannot say whether the distance overlay fits, and it only fits beside the full-width map, because otherwise it sits over panels or the echogram. It also has no place for the task labels, which go beside the status icons, or at the echogram's foot when the icons are at the top.

I am adding fullInfoVisible and taskLabelPos to StructScreenLayout, because they vary with the mode. Positions that never vary stay constants in the namespace: kFullInfoPos, kRecordMarkPos and kExportIconPos. panelRect(panel) returns each info panel's rectangle. kStartMode names the layout the handset starts in, so that InfoPanels::applyLayout and the other callers use the same mode. The forMode implementation must fill the two new fields for every mode. A test should check that fullInfoVisible holds only for the full-width map mode. It should also check that taskLabelPos moves when the icons are at the top, and that the panel rectangles do not overlap.